Doors and pipes do nothing yet. Walking up to a door or into a pipe leaves the player where they stand, and a pipe passage never moves, ends, or reaches its exit pipe. Only placing the player at a named location works. Doors and pipes should take the player to their target, whether it is in the same map or in another map given as "folder\file:name".

These targets come from map files that players exchange. A target naming another map must stay inside a folder below the application folder. A bad or missing target must give a clear message, not strand or kill the player. Leaving a map that has unsaved edits should ask first.

At present UseDoor, EnterPipe, PlaceAtExitPipe and PipeTravel are empty, and only LocatePlayer does anything. I need to fill in the whole journey. The item text format is "name" or "name,target" for doors and "name,target" for pipes. A target is either a name in this map or "folder\file:name" in another map, and the colon is what tells the two apart.

For a door, I refuse to act while the player is jumping or falling (|Fall| > 2), while FineX is between 24 and 40, or when there is no comma. A local target goes straight to LocatePlayer. A map target is parsed first and only then opened. For a pipe, I check that the cell really is a pipe, that the player is not dead and not already in a passage (AntiGimbo), and that the player is on a floor unless told otherwise. FineX must be strictly between 5 and 59. The direction comes from a leading digit, and a sideways pipe lifts the player 8 pixels. PipeTravel then moves the player 10 pixels per unit of FrameScale until 192 pixels are covered. After that it either steps the player out, looks for the exit pipe in this map, or travels to another map.

The tempting shortcut is to split the target at the colon and hand the folder to LoadMap directly. I won't do that, because the text comes from someone else's map file. I'll parse it into folder, file and name. The folder part must be non-empty and must not start with a backslash. It must have no "." or ".." segment, no forward slash and no control characters. The file name gets the same character check, and ".qgm" is appended unless it is already there. As a final net, I'll check that the joined path is still inside AppPath. A missing folder and a missing file each get their own notice, and a malformed target gets "Bad door target." or "Bad pipe target."

A failed load must not leave the player stuck in the passage or dead. LoadMap returns void today, so I'll change it to return bool. I'll also rely on PlaceAtExitPipe emptying PipeGoesTo once it finds the exit. If the load did not happen, PipeGoesTo is still set, and the passage turns round: the direction is reversed, the 8-pixel lift is undone, and the player comes back out of the pipe they went in. An exit name that a successfully loaded map lacks kills the player, as the contract says. LoadMap also needs to clear any pending pipe question. For every location other than "|", it should end a passage, so that a console or editor load mid-pipe does not leave AntiGimbo set.

When there are unsaved edits, a pipe into another map asks "Save changes to map?" through the PIPECHANGES dialog state. I'll remember the pipe, the no-floor flag and the player's X and Y in new MapState fields. EnterAskedPipe re-enters the pipe only if the player has not moved since the question was asked, so a save that finishes later does not yank the player away. The keyboard's dialog handling probably needs to call it after either answer, and I still need to check that. LoadMap should also clear editor history, and SaveMap should mark the map saved.

Tests should pin down the following. A door with a ".." or absolute folder shows the bad-target notice and leaves the map alone. A pipe into a missing file turns back and the player reappears at the entry pipe. A matching exit pipe places the player and camera according to its digit, and exit names match ignoring case. An unknown exit in a loaded map kills the player. After the save question, a player who has moved enters nothing.